The monitoring, system details and compare windows each carry their own copy of the same logic for sizing themselves on open and saving their size on close. The copies are near identical, so any fix to how a window's size is remembered has to be made several times. One shared way of keeping and restoring these window sizes is wanted, with no change in what users see.

Today the frmMonitoring constructor reads "monitoring/size" from AppInfo::Settings(). If nothing is saved, it falls back to 1000×860 bounded to nine tenths of the screen's available size, when screen() gives one. closeEvent writes size() back under the same key. frmSystemDetails ("details/size", 640×620) and frmCompare ("compare/size", 980×720) repeat this block almost word for word. I am moving it into a small helper, KeptSize, with Restore(widget, key, default size) and Keep(widget, key). Each window then keeps only its own key and default size. A base window class would be the other option, but these forms already derive from QWidget, so a free helper is less intrusive. It also leaves the per-window defaults and the comment about room for four charts where they belong.

Once the helper is used, QScreen and QSettings are no longer needed in these forms, so I drop those includes. The helper has to keep the screen bound exactly as it is applied now, and a saved size must still win over the default. Keys have to stay unchanged so sizes users already saved still load. A test should check three things: a saved size is restored, the default is used when none is saved, and that default is capped to nine tenths of the screen.